In the workbench, "Delete All Code on Unit" currently goes through the same hook as "Send Code to Unit". It only clears the session image and then transfers it, so the program cannot show a dialog specific to deleting. The program also never installs the transfer hooks at all, so neither menu command reaches the Update dialog, and firmware upgrade is not wired up either. Deleting should go through a separate hook of its own. Both code commands should open the Update dialog. The test should prove that a real send installs the run-built image on the (virtual) unit.

Today `menuDeleteCodeClick` asks for confirmation, calls `session_.clearImage()`, stops `tmrUpdateVariables`, and passes the cleared image to `runCodeTransfer` before restarting the timer. That makes delete look like an ordinary send. The program can't tell the two apart, so it can't have the Update dialog run its delete path. The existing test checks this through the shared `transfers` counter and the `firstBytes` of whatever was passed. I want a separate `runDeleteCode` hook with no argument, documented next to `runCodeTransfer`. I'd rather do that than add a flag to the existing hook, because the dialog probably has its own `deleteCode()` entry and a flag would leak that choice into the main window. The main program then installs `runCodeTransfer` and `runDeleteCode` against a `TfrmDownload` parented to the main window, and `upgradeFirmware` against `upgrade::runUpgradeFromMenu`.

In the test, the delete step now counts `deletes`. Answering false to the confirmation must leave it at 0, and answering true gives 1. Inside the hook I check that `tmrUpdateVariables` is stopped while the dialog would be running. `transfers` has to stay at 1 because delete no longer counts as a send. The session image should still start with four zero bytes, since `clearImage()` runs before the hook is called.

Later in the run test I build a real `TfrmDownload` on the test's device link, collect its messages through `setMessageSink`, and point `runCodeTransfer` at `sendProgram` with `scriptProtocolVersion()`. After `btnDownloadClick` there should be no messages. The virtual unit's `programImage` should then begin with "#3C", and its first 64 bytes should match the session image. The test only compares those 64 bytes, so the run image is probably at least that long, and I should confirm that. Moving `kScriptProtocolVersion` next to the download code means its current users still need a look.